When a user's own surface or vertex function fails to compile, the error message reports a line number in the whole generated shader text. The user cannot match that number to anything they wrote. The exception should say whether the fault lies in the user's surface function, the vertex function or the generated text, and give the line as the user counts it. It should carry only the first real error, not the whole log.

Today a stage's text is the generated preamble and declarations with the user's function lines pasted in. Drivers number the whole thing from the top, so "0:37(4): error: ..." points at line 37 of text the user never sees. AnnotateShaderLog only echoes source lines back next to the log. I want line directives around the user's text, so the compiler counts those lines from 1. I can't rely on the source-string number of a directive, since not every driver reports it, so I encode the kind in the line number itself: kind times a large base, plus 1. After the user text, a second directive puts the numbering back to the line's place in the output. That is the count of newlines plus 2.

The header needs a small enum for the kind, the base constant, Begin/End helpers, and a function that builds the exception text. That function takes the first log line containing "error", falling back to the first non-empty line. It parses both the "<src>:<line>(<col>): " and "<src>:<line>: " forms, including an "ERROR: " prefix, and otherwise keeps the line as it is. The user-function node and the PostFX surface shader should use the wrappers. The node's untouched default body is generated text and must stay unwrapped. Tests should pin down surface, vertex and generated mapping, a warning before an error, blank-line skipping, unparsable and empty logs, and the exact directive lines emitted.